The season ledger can only report races as the day's prediction recorded them, under the default rule. Someone who wants to see how the season would have gone under another rule, such as a minimum odds or fewer tickets, has to read every archive again. That is slow, and it makes comparing rules impractical. The ledger should be able to replay its range under a chosen rule from what the store already holds. When the rule differs from the defaults, it should keep the default races next to the replayed ones so the two can be compared. A range whose start comes after its end should be refused with a clear message.

Today `compute` reads the stored races with `ReadStoredRaces` and refreshes the ledger table. It then copies every race whose day `isKept` accepts into `ledger.races`. There is no notion of a rule, so the races are always the recorded defaults. The constructor also accepts any `TLedgerRange`. A reversed range, with from later than to and both set, is not rejected; it probably just keeps nothing, which looks like an empty season instead of a mistake.

I plan to build on a separate replay class that reads the store once and recomputes marks and bets from the stored figure cells and odds. I will not push rule handling into `ReadStoredRaces` or into the updater. The ledger gets an `m_rule`, set through `SetRule`, and `compute` copies it into `ledger.rule`. Only when the rule differs from a default `TRule{}` do I run `TSeasonReplay(db).Races(m_rule)`. Under the defaults, nothing changes from today's path, which keeps that cost away from ordinary runs. When replaying, each kept index takes the replayed race into `races` and the stored race into `defaults`. This depends on the replay returning the races in the same order and count as `stored.races`, which the replay's header promises ("in the ledger's order") but which I should still confirm. `defaults` stays empty under the default rule, as the comment on `TLedger` says.

For comparing several rules at once, `Replays` builds one replay and filters each rule's races by `isKept(replay.Stored().days[i])`. That way it applies the same range as the ledger does. It is meant to be called after Run, so the store is already current. The reversed-range check throws `ELedgerError` with both dates in the text. It sits before the store is opened and only fires when both ends are non-zero.

The test should pin three things down. First, replaying the defaults reproduces the ledger's CSV rows exactly. Second, rules such as min-odds with a ticket cap, zero tickets, or min-odds alone give the same rows as filtering the default bets by hand. Third, `defaults` under each rule equals the plain ledger. The sample season needs enough races for this to mean something.